The disk cache of synthesized speech clips trusts any file whose length is even and non-zero. A clip that was cut short, overwritten, or written in an older layout is played back as noise or silence and never replaced. A full disk can also leave a truncated clip committed to the cache. Damaged or foreign cache files should be detected, reported on stderr, removed and synthesized again. A failed write should leave no partial clip behind, so the cache repairs itself instead of playing bad audio forever.

Today loadFromDisk reads the whole file and rejects it only when it is empty or of odd length. Otherwise it memcpys the bytes straight into the samples vector. Any even-sized garbage becomes a playable clip, and the bad file stays in the cache, so the same noise comes back on every run. saveToDisk writes the raw sample bytes through a buffered QSaveFile and commits without checking how much was written. The write can fail because the disk is full, the commit can still go through, and the result is a truncated clip that looks just as valid as a good one.

I want the on-disk format to carry enough structure to be checked, so I'm moving encoding and decoding into a small ClipFile unit with clipFileBytes and clipFromFileBytes. Decoding returns std::optional<Clip>, and an empty optional means the bytes are not a clip of the current format. I'll keep that format logic out of SpeechService so it can be tested on its own, and cstring is no longer needed here. On a rejected file, loadFromDisk prints one line naming the file and removes it. It closes the file before removing it, then returns nullptr so the caller synthesizes the clip again and saves a fresh copy. On the write side I'll open the file Unbuffered, so a short write shows up at the write call. If the count differs from the encoded size, I call cancelWriting and never commit.

Tests should pin down three things. A round trip of clipFileBytes and clipFromFileBytes gives back the same samples. A truncated or foreign byte string, including the old raw-sample layout, is rejected. Through the service, a damaged cache file gets deleted and replaced with a valid one after the next synthesis.